Several problems on the trick-count statistics page, most visible on a 768-pixel-high screen. The results view with five tables and its footer is taller than the window, and the bottom cannot be reached. The seat lists are a fixed size, so lines can be clipped or scroll bars appear. A count or limit that has been typed but not confirmed may be ignored when Calculer is triggered. Alt+C still reaches this page's button instead of the menu's Comparer whenever the mouse is over the page. The page should match the other statistics pages.

Today `res_levees` builds `gres_lev` as a plain `Fl_Group` covering the window below the menu. It places a title, a background box and the tables at fixed absolute positions. With five tables and their footer the content is taller than a 768-pixel screen, and a plain group simply clips it, so the footer is lost. I am turning that group into a vertical `Fl_Scroll` with a flat box in `couleur_pages`, so the background looks like the other pages. Because `Fl_Scroll` is an `Fl_Group`, its constructor makes it the current group exactly as before. The children keep their coordinates and `gres_lev` keeps its type. The comparison page is becoming a scroll in the same way, so this keeps the two consistent rather than shrinking every table.

The seat chooser in `SelectJ` is a 70 by 80 `Fl_Select_Browser` opened by `Fenetre::cb_bjoueur`. Its size ignores the real font metrics, which is why it can clip lines or show bars. I size it from `lignes_sieges` with the shared `taille_liste`, keeping 70 as the minimum width. That helper measures the widest line, adds the frame and a spare pixel each way, and turns the bars off. I also open it with `cb_ouvre_liste`. That resets the list's positions and, once the page is inside an `Fl_Scroll`, scrolls the page so an opened list near the bottom is not cut off. The static-evaluation page and the comparison page use the same helpers, so every list behaves alike.

On the "Nombre de tirages" form, the two `Fl_Int_Input` fields with `cb_inbdonnes` and `cb_limite` attached separately become `ChampStat`. This is the same field type the parameters dialog and the evaluation page now use, so this page shares their behaviour for when a value is taken and how a refused one is reported. The explanatory note should use the shared `note_limite` text rather than its own copy of the sentence about 0 to 31 and 2^limite. I still need to check that the shared text reads the same.

`cb_callev` currently runs `res_levees` straight away. With Ctrl+Enter the focus never leaves the field, so a number still being typed is probably never committed and the old value is used. I call `prend_saisie()` first and return if it fails. That way a pending entry is taken, and a value the field refuses stops the computation instead of running with stale settings. The evaluation page's compute callbacks get the same guard.

The button label "&Calculer" underlines the C. FLTK's shortcut test matches a label's underlined letter as well as the explicit `shortcut()`, and shortcuts go first to the widgets under the mouse. So Alt+C and Alt+Shift+C were taken from the menu despite the existing comment. Removing the ampersand leaves only Ctrl+Enter. I am rewording the comment so it says why the C must not be underlined.

Once the includes swap `Fl_Int_Input` for `Fl_Scroll` and add `parametres.h`, the file should build. A manual test should cover several things. On a 768-pixel window, the results scroll down to the footer. A seat list shows all four lines whole, without bars. Typing a count and pressing Ctrl+Enter at once uses that count. An out-of-range limit blocks Calculer. With the mouse over the page, Alt+C opens Comparer.